The writer-lock side file is always created world-readable (0644), whatever the database's own permissions. Anyone who can open that file can take a lock on it and stall every writer, so a private database needs its side file to come out owner-only. Callers should be able to pick the creation permissions, and existing callers should keep today's behaviour.

Today `open_writer_lock` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed 0644. So a side file it creates is readable by everyone, even when the database beside it is meant to be private. Since holding the lock only needs an open descriptor, any local user who can open the file can stall writers. The fix is to let the caller pass the mode for a file that gets created. I am adding a `mode_t mode` parameter that defaults to 0644, so every existing call site compiles and behaves as before. The alternative is to change the file's mode after opening it. I don't want that: it would leave a window before the change, and it would alter files the function merely reuses. The header comment also promises the function never truncates, and by the same spirit it shouldn't rewrite permissions.

A few details follow from this. The mode only matters when `O_CREAT` actually creates the file, so an existing file keeps its permissions, and the process umask still masks the value. The header needs `<sys/types.h>` for `mode_t`, and the friend declaration in `WriterLock` must match the new signature exactly or it stops naming the same function. Callers that open private databases probably need updating to pass 0600, and they still need a look. Tests should pin down three things, with the umask set to a known value: a fresh side file opened with 0600 stats as 0600, the default still yields 0644, and a pre-existing file's mode is left untouched.